The save-setup command prints its messages in hard-coded English. These are the error when the last-run setup folder cannot be made, the error when the setup cannot be saved, and the "Setup saved in" confirmation. Other CLI commands are moving to the program's language texts. This command should speak the user's chosen language like the rest of the program.

Today the command writes fixed English strings in three places. One is the Conclude error when LastRunFile() yields an empty path. Another is the Conclude error when SaveSetupFile fails, which has the path spliced into the sentence. The third is the success line on out that starts with "Setup saved in". The sibling commands (setups folder, delete, multiple backup) are being switched to GetProgramText lookups from modules/Language.h, so I follow that pattern and include the header. I use text 116 for the folder error, 121 for the save failure and 1427 for the confirmation.

Translated texts can't hold the path in the middle, so I put the path after the looked-up text with a space. For the save failure I keep the trailing full stop. The FolderPairMessage refusal earlier in the function is probably already localized and stays as is. I still need to check that 116, 121 and 1427 say what I expect in the language tables. A test should pin the output under a known language, and check that the path appears after the text in both the success case and the failure case.